Texts sent to a DICOM peer can lose characters. When an operator's text is not valid UTF-8, it is read as ISO 8859-1, and some high bytes widen to three bytes in UTF-8 (0x96 becomes a dash). Those texts come out cut short, and incoming answers with the same bytes are also cut short. Separately, a text holding C1 control characters (U+0080 to U+009F) can be sent as ISO_IR 100, which has no such characters in DICOM, so it does not read back as written. Whatever bytes a text holds, the chosen character set should carry it whole, with no '?' substituted and no truncation.

Today the character-set code turns every text into UTF-8 with a static helper, AsUTF8. It keeps valid UTF-8 as it is and otherwise runs zovra::sys::ISO8859_1toUTF8 into a buffer of twice the text's length plus one. NeededBy then walks the UTF-8. Any code point above 0xFF selects UTF-8, and any code point at or above 0x80 selects ISO 8859-1. EncodeText uses the same helper. In another file, the C-FIND study rows have their own ConvertToUTF8 with the same doubled buffer.

There are two causes. First, the runtime conversion is not a plain Latin-1 widening. It turns 0x96 into U+2012, which is three bytes in UTF-8, so a text with many such bytes overflows the doubled buffer and is cut off. Second, the check that starts at 0x80 treats the C1 controls as ISO 8859-1. DICOM's ISO_IR 100 repertoire is ASCII plus 0xA0 to 0xFF. A valid UTF-8 text holding U+0096 would be encoded as the byte 0x96, and that byte reads back as a dash, not as the original character.

For the buffer, I size the output at three bytes per input byte plus one. I also make the helper public as TextAsUTF8, declared in the header, so that ConvertToUTF8 can call it instead of keeping a second copy that could drift. For the repertoire, code points from 0x80 up to but not including 0xA0 now select UTF-8, the same as anything above 0xFF, and only 0xA0 and above select ISO 8859-1. Mapping C1 controls to '?' under Latin-1 would be another option, but it loses text, which is exactly what the chosen set is meant to prevent. The header comment on ChooseCharacterSet should state the narrower repertoire.

Some edge cases need care. A text of only 0x96 bytes needs the full three-to-one room. Empty text must stay empty. Texts end at a NUL because the conversions work on C strings, so the test has to keep NUL bytes out of its input. CJK text and characters beyond the BMP must select UTF-8 and stay valid UTF-8.

A fixed-case test of ConvertToUTF8 should pin down ASCII, UTF-8 that is already valid, ISO 8859-1 input, three 0x96 bytes becoming three full dashes, and the empty string. The main guard is a property test over mutated sample names and random bytes. For each input, I choose a set from "DOE" plus the text and encode the text in that set. I read the result back as a peer would, widening Latin-1 output through the runtime or checking that UTF-8 output validates. The read-back must equal the text as UTF-8. The number of '?' characters must be the same before and after, since EncodeText probably uses '?' for anything it cannot represent. When ASCII is chosen, every byte must be below 0x80. On failure, the test prints the input bytes in hex.